When the client is installed into a read-only program folder, it still treats its own executable folder as the place to write data, settings and account sets, so it fails or misbehaves there. It should write into a per-user data folder while still finding its programs, help and navigation pages where they were installed. A portable folder should keep working as it does today.

Today runClient sets SysParams::AppPath from a local applicationFolder() helper. That helper returns QCoreApplication::applicationDirPath() with a trailing slash. Everything then hangs off that one path: the start switches read through readStartSwitches, dataDir(), the help file, the nav pages, and the Update launcher. In an installed tree that folder is not the user's, so anything the client writes there breaks. The updater and the CLI have the same hard-coded assumption.

I want a single shared decision about where writable files go, so the client, the updater and the CLI agree. I'll call it once at startup through appfolders::prepare. If it fails I show the error and return 1 rather than carry on with a bad folder. SysParams gains a ProgramPath beside AppPath. When ProgramPath is empty, programDir() falls back to AppPath, so portable layouts behave as before. Read-only assets such as help/ and nav/, and the Update executable, must resolve through programDir(), while data stays under AppPath. A test should cover the portable case, where both folders are the same, and the installed case, where the data folder differs from the program folder. Both paths should end in "/".